Reading a file on Windows fails in ways it shouldn't. A file deeper than the 260-character path limit cannot be opened at all. A file that another program holds open for writing or deleting, such as one being saved, is refused because we only share reading. When the open is refused for reasons like a sharing or lock violation, too many open files or low memory, we report the file as missing when it is actually there. We need to reach long paths, coexist with other programs holding the file, and tell "not there" apart from "could not be opened right now."

OpenRegularFile turns the UTF-8 path into wide text with WideFromUtf8 and checks GetFileAttributesW, rejecting a missing path or a directory. It then opens with CreateFileW, GENERIC_READ and only FILE_SHARE_READ, and requires FILE_TYPE_DISK plus working file information before returning ok. Any CreateFileW failure becomes FileReadResult::missing. So three things go wrong. The classic path form stops at the 260-character limit. A file another program has open for writing or deleting gives a sharing violation. And that violation, like a lock violation, running out of handles or running out of memory, is reported as absence. The caller then tells the user the file is gone when it is merely busy.

For the path, I'll route it through SystemPath instead of WideFromUtf8, the same helper the other Windows file code is moving to. It gives the form without the length limit. If it returns an empty string, I treat the path as missing, since nothing can be looked up. For sharing, I'll open with a constant that shares reading, writing and deleting. That way other programs can rename, move, delete or save the file while we hold it, and the regular-file checks after the open still guard what we read. For failures, I'll use a small switch over GetLastError: ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_NO_SYSTEM_RESOURCES map to failed, and everything else stays missing. I prefer listing the refusals to listing "not found" codes, because an unexpected error keeps the old behaviour rather than suddenly surfacing as a hard failure.

I also want one entry point for readers that opens and then consults BeforeFileRead. That is probably a fault hook so tests can simulate the file vanishing or the read failing between open and read. On any fault it closes the handle and returns missing for a vanished file or failed otherwise. The header needs OpenFileToRead and the share constant declared. Readers such as the cache folder and the picture decoder probably should switch to them, which still needs a look.

Tests should pin down several things:
- A path longer than 260 characters opens.
- A file held open for writing by another handle opens.
- A sharing or lock violation yields failed, not missing.
- A nonexistent path yields missing.
- Both hook faults map correctly and leave the handle reset to INVALID_HANDLE_VALUE.